Requests sometimes fail for no good reason. Libcurl reuses kept-alive connections. When the server has quietly closed or reset such a connection, a request sent over it fails before any answer arrives. The same happens when the connection still holds the leftover tail of an earlier answer that ran past its stated length. Today the transfer control reports this as a plain failure, and callers see errors that a retry would have avoided. Such a request should be tried once more over a new connection, but only when nothing of its answer has yet arrived.

Today `CurlTransferControl::collectFinished` treats any result other than `CURLE_OK`, or `CURLE_PARTIAL_FILE` once the body has started, as final and calls `fail(result)`. A stale pooled connection therefore turns straight into an error. The blocking download path in `CurlUrlDownload::download` is getting the same treatment. A shared helper, `worthAFreshConnection(easy, result)`, decides whether the result looks like a reused connection that died or was polluted. I only need to wire this transfer control to it.

The retry must be narrow. Resending is only sound if the server has sent nothing back for this request. The existing `received_` flag is not enough for that, so I track a separate `answered_` flag, set in both `onHeader` and `onBody`, and reset it in `execute`. I also require `state_` to still be `AwaitingHeaders` and allow at most one retry per request through `retried_`. One retry is the point of the whole thing: a second failure on a fresh connection is a real failure and should surface. A loop here could hammer a broken server.

I could re-run `execute` to retry, but that would reset the request headers and buffers and re-derive cache bypass. So the retry keeps the easy handle as it is, sets `CURLOPT_FRESH_CONNECT` to 1, and re-adds it with `curl_multi_add_handle`. If that call fails, I fall back to `fail`. On success I set `attached_` and clear `waited_`, so the stall timer in `checkStall` starts again and the dead attempt's time does not count against the new one. Since the option stays on the handle, `execute` must set `CURLOPT_FRESH_CONNECT` back to 0 for every request. Otherwise one retry would disable connection reuse for the rest of the handle's life. I also need to confirm the handle has really left the multi before `collectFinished` reaches the retry, because re-adding an attached handle fails.

Tests should pin down four behaviours. A server that closes a kept-alive connection between requests leads to one successful retry on a new connection. A failure after headers arrived is not retried. A second failure is reported. The request after a retry reuses connections normally again.